The test that checks a bank received from the synth, renamed, stored and saved over JACK defines its own local check that a saved library record holds a dump as the synth sent it. A new JACK test of a bank request needs that same check. Both tests should use one shared definition, so that the rule for long-form singles lives in one place and the two cannot drift apart.

Today the ABankFromTheSynthRenamedStoredAndSaved test builds a lambda, holds, in its body. It passes when the record is at least as long as the dump and the dump's bytes, up to but not including the end mark, match the start of the record. The reason is that the library keeps singles in the long form. The JACK transfer-jobs test that turns the synth's program knob during a bank request will want to confirm the saved bank holds the 128 records the synth sent, so it needs the same check. Copying the lambda there would split the rule across two files. I'm moving it into the shared JACK test support as jacktest::RecordHolds, templated on the record type so it works for SysexBytes and for anything else with size and begin. It also returns false for an empty dump, because dump.end() - 1 is undefined on an empty message. The lambda never had that guard.

In this test I delete the lambda and its comment and call the helper. I keep a shorter note above the loop over records 1 to 127 saying each holds the dump as the synth sent it. The renamed record 0 keeps its own byte checks. The support header needs <algorithm> for std::equal. Nothing this test asserts changes.